Callers of the result table can only ask for a cell's displayed text, which comes back empty when the cell repeats the row above. A cell that is genuinely empty cannot be told apart from one that is blanked as a repeat. Callers need a direct way to ask whether a cell is blanked, with the blanking rules kept in one place.

Today ResultTable::shownText folds two decisions together: whether a cell should be hidden as a repeat of the row above, and what text to return. Row 1 always shows its cell. Column 1 blanks when fillSortColumn is 1 and the keyword matches the row above. Column 2 blanks when fillSortColumn is 2 or more and the key matches. Other columns, such as author and title, blank only when the key and that column both match. Because the result is a QString, a caller that gets an empty string cannot tell "blanked" from "the cell itself is empty". That matters for anything that styles or handles suppressed cells differently.

I'll move the decision into a bool shownBlank with the same switch and conditions, and have shownText return an empty QString when it is true and the cell otherwise. I won't add a second copy of the logic elsewhere, because then the two copies could drift apart. One small gain is that row 1 now returns before any lookup into m_rows. The header needs the new declaration. A test should check that shownText output is unchanged and that shownBlank is false for row 1, and also false for an empty cell that differs from the row above.